The loan card repeats boilerplate that the deposit, auto-pull and other banking cards also carry. Each money field spells out the data file's currency range and flags by hand. The control-code list, the plain text list columns and the scroll-to-top on clear are also written out longhand. That makes the card hard to read and lets the copies drift apart between cards. I want the loan card to use the same shared definitions the other cards are moving to. Its behaviour must stay the same: the same limits on the amount fields, the same list columns and codes, and the view still returning to the top when the card is cleared.

The loan card has three money fields: IDC_AMOUNT, IDC_ORDINARYAMOUNT and IDC_BONUS. Each has a control-walk row with flag 0x00A9 and bounds kCurrencyMin and kCurrencyMax. Those two constants are declared at the top of the file as the nearest doubles to the data file's currency range. The sibling banking cards declare the same pair and the same rows, and they are switching to HRB_MONEY_WALK. The loan card should do the same, so that the range and flags live in one place and the local constants can go. I still need to confirm that the macro expands to exactly the old row: same flag, both bounds, zeros elsewhere. If it does not, the validation limits on these fields would change without anyone noticing.

The other walk rows stay as they are. The text fields keep CW_MAXLENGTH 50, the date rows keep their macros, and IDC_INTEREST keeps 0x0089 with bounds 0 to 100. Interest is a percentage, not money, so it must not be folded into the money helper.

ClearCard currently calls ensureVisible(0, 0) before CHrbGenreCard::ClearCard() and EnableGuarantor(). Other cards probably need the same scroll, so I want to ask for it once in the constructor with ScrollToTopOnClear(), before FinishCard(kLayout), and drop the override's first line. The override stays because it still has to call EnableGuarantor. The point to check is ordering. The old code scrolled before the base clear ran. I need to look at where the framework performs the registered scroll relative to its own clearing and focus handling. If the scroll comes after focus moves to the first field, the user could see a jump, or the view could end up somewhere other than the top.

The control codes are built today by a loop over eighteen literals appended one by one to ctrlCodes. A single pipe-separated string through HrbCtrlCodes reads better, but the order and count must match exactly: 4, 2, 2, 4, 4, 4, 2, 4, 6, 1, 6, 4, 6, 1, 4, 2, 2, 5. These codes presumably line up with the printed fields by position, so one dropped or swapped code would shift every later column.

The list columns are a similar tidy-up. Every entry of the form {HrbListKind::Text, n, 0, 0} becomes HrbTextColumn(n), assuming that helper builds exactly that. The entries that differ keep their explicit form: the Text columns with alignment 6 that the module groups or formats to four decimals, the two EraDate columns pairing 9 with 10 and 13 with 14, and the Notify column at 11. Their comments have to stay next to the right entries after the reflow. The total stays at sixteen columns, over fields 1 through 18, with 10 and 14 consumed only as the second field of a date pair.

A test should pin the results, not the spelling. It should check that the three money walk rows carry the same flag and bounds as before. It should check that ctrlCodes comes out as the same eighteen strings in the same order. It should check that listColumns matches the old table entry by entry in kind, field, second field and alignment. It should also check that clearing a card that has been scrolled down leaves it at the top, with the guarantor controls enabled as EnableGuarantor decides.